Today the layouts depend on the combined DPI measures header to get their own scaled lengths, and that header in turn includes the layouts, so the dependency runs both ways. Each layout should work out its DPI-scaled metrics itself. The combined header should only collect them, without changing any size at any DPI.

Right now clGroupLine::RefreshMetrics calls LayoutMeasures(GetIconSize(), m_dpi) from the group-DPI header and copies out `.line` and `.minimumRowWidth`. The vertical and circle groups do the same with `.vertical` and `.circle`. That header includes the layout headers, so the layouts include a header that includes them. I want each layout header to own its DPI-scaled metrics. For the line layout that means a function that takes the 96-DPI metrics from LineMetrics and runs each field (panelHeight, cell, magnified) through ScaleLength. The minimum row width, now the literal 100 in two places, becomes one named constant, with a DPI-scaled accessor for it. The default argument of LinePanelRect and the initialiser of m_minimumRowWidth then share that constant instead of repeating 100.

This has to reproduce the current results exactly. It scales every measure from its 96-DPI value, so fixed margins grow with the icons. The line source file drops its include of the DPI header and relies on core/DpiScale.h for ScaleLength. The vertical and circle layouts get their own scaled variants in the same way, and the combined header's comment should say that it gathers from them. A test should check that the new per-layout functions match what the combined measures gave at 96, 144 and 192 DPI, and that the minimum row width at 96 DPI is still 100.